A card or passport page lying on squared or ruled paper is sometimes judged to be only the visible part of something lying under another object, and is then left out or not found whole. This happens when one of the paper's thin lines runs on just a pixel or so off the card's side, past its corners: the check for a side whose line goes on past a corner takes that paper line for the side continuing. Such cards should be found whole. An outline that wrongly takes in a strip of desk up to that paper line should still be left out.

In `hiddenInPart`, the lambda for each side first asks `runsOnPast` whether the side's line goes on past the corner, and gets back `lineStep`, the grey step across that line beyond the corner. It then measures `ownStep`, the step across the side itself over its middle (trimmed by `kSideEnds`). It reports the side as continued when `ownStep` is below `kOwnEdgeOverGrain * lineStep`, or when the stretch past the corner is not among parallel stripes. `stepBetweenSurfaces` always samples from 2 to `kFar` pixels either side of the line.

On squared paper, a grid line sitting just off a card's side is dark enough to pass `runsOnPast`. Within 2 to `kFar` pixels it also looks like a step, because one side of the sampled band falls on the thin line and the other on plain paper. Being one of the paper's lines, it also slips past the stripes test. So the card is treated as partly hidden. The difference from a real edge shows only farther out. Past a thin line the paper is the same on both sides, so the step disappears. Across a side that divides two surfaces, the step keeps going.

So I will let `stepBetweenSurfaces` take an optional band, with `from` and `to` defaulting to 2 and `kFar` so existing callers are unchanged, and divide by the band's width. I will add a helper that re-measures the step from `kFar + 3` to `kFar + 9`. It counts the step as kept when that farther step has the same sign as the near step and at least 0.75 of its size. The new early exit in the lambda reports the side as not continued only when three things hold. The side's own step must be at least 1.2 times `lineStep`. The line past the corner must not keep its step farther out. The side itself must keep its step farther out. Requiring all three, rather than tightening `kOwnEdgeOverGrain` or the stripes test, leaves the occluded-box cases alone: there the line past the corner is a true edge, so it keeps its step farther out and the new branch never fires. In the branch's test I compute the near step past the corner again with the normal to `along`, because `lineStep` comes from `runsOnPast` and I should not assume what sign or band it used.

The awkward case is an outline whose top side is the paper line itself, taking in a strip of desk above a box. That side's own step fades farther out, so the third condition fails and the outline is still left out as before. The new branch also changes nothing when the side steps only a little more than the line past the corner.

Tests should use a synthetic image: a 3-pixel grey line running just off a filled box's top side, across the whole image. They should check that `hiddenInPart` is false both with and without `throughBoth`. They should also check the stripe-above variant, where the box starts lower and the outline reaches up to the line, and expect true there. Generated card-and-grid photos at 640 and at full HD should then be found with a Jaccard index of at least 0.97. Other files change alongside this, to find a card whose body alone is seen in grey by fitting it in hue. That work needs its own look and does not depend on this check.